When an FTDI cable is plugged in but the operating system has handed its port to another service (brltty is the usual culprit), `gsmprog-cli cables` reports only that no cable was found. A failed programming run says the same. The user then goes looking for a missing or broken cable when the actual problem is a system service holding the port. Both places should also tell the user that an adapter is attached without a port, so the situation is recognisable and can be fixed.

Today `Cables` builds its cable with `MakeCable(choice)`. If `CreateDeviceInfoList` fails or returns zero cables, it prints `CableNotFoundText` and exits. It then uses a `dynamic_cast` to `SerialCable` only to read latency timers. The serial cable already gets its list from a system listing. That listing can now report an FTDI adapter that was given no port, through its `AdapterWithoutPort` method. `SerialCable` will expose that as a plain method, and `CreateDeviceInfoList` will record the failure kind `PortClaimed` instead of `NotFound` when the list is empty and such an adapter is attached.

In `Cables` I will construct a `SerialCable` directly. The command takes no `--cable` or `--port`, so the factory's choice does nothing here, and holding the concrete type removes the `dynamic_cast` and the nullopt fallback for latency. The order of the messages matters. The not-found text comes first, then the adapter note, then the exit. The note can also appear when other cables are listed, because an unported adapter deserves a mention regardless. So I check `AdapterWithoutPort` separately from whether the list is empty, rather than only inside the empty branch.

Outside this file, the messages module gains `AdapterWithoutPortText`. `CableFailureNote` is split into `BusyCableText` and a `MissingCableNote` that goes with it. `ReportOutcome` prints that note after the failure reason. The window test fixture now builds `SerialCable` from a `SystemListing` that has a sysfs root. Tests should fake a sysfs containing an FTDI adapter with no tty and check three cases: the cables output shows both messages and exits with a cable failure; the note still appears alongside a listed cable; and a failed run prints the note after the not-found reason.